When F7 saves a bill and the automatic print cannot start because the layout or picture file is missing or unreadable, the error says nothing about the save. The user may think the bill was lost or save it again. The message should say the bill was saved, give its number, and say where to print it again.

Today N4Click saves the bill and, when printOnSaveOnly is set, calls prt2Click. That goes into preparePrint, and preparePrint passes only the layout path to LoadPrintLayout and only the picture file to LoadPrintPicture. The box that explains the missing or damaged file therefore cannot tell a plain print from a print after a save. By then the panel has not yet been cleared for the next bill. I will split the body of prt2Click into printDirect(savedNumber), with prt2Click passing an empty string and F7 passing result.number. preparePrint takes the number with an empty default and builds a note through SavedBillNote only when the number is non-empty. It hands that note to both loaders. I prefer this to catching the failure in N4Click, because the loaders already own the message, and a single message box is expected.

The test should press F7 against a broken layout and against a broken picture. It should check that one box appears and that it names "单据已保存", the bill number, "单据明细查询" and "修改/重打印". For the other print keys it should check that the saved note is absent. Nothing should be printed in either case, and x_djhzb should hold exactly one row after F7.